The routine that reads barcodes and QR codes out of a rendered receipt picture is only usable inside one test file. Other tests need to check decoded symbols too, for example encoder receipts across image and code-page modes, so it should be shared through the test support library.

At present the virtual printer test file has its own file-local `scan_symbols`. It runs `zbarimg --quiet` on a PNG path with stderr discarded, reads the pipe into a string in 512-byte chunks, and returns it, which is one "TYPE:data" line per symbol. The test helper library already holds `load_picture` and `differing_pixels` in `kestro::test`. That is the natural home for it, so I'm moving the body there unchanged. I'm not writing a second copy. That would drift.

The helper source needs `<cstdio>` for `popen`, `fread` and `FILE`. The header gets a declaration taking a `std::filesystem::path` and returning `std::string`, with a comment on the output format. The old test file keeps working with `using test::scan_symbols;`. If popen fails or zbarimg is missing, the result is still an empty string, so existing `find` expectations fail visibly instead of crashing. The encoder-receipt tests should still find their QR-Code and EAN-13 lines through the shared version.